The guide and information buttons fail silently. When the guide file is neither beside the program nor in the installed documentation folder, a click does nothing. When the desktop has no viewer to open a document or address, a click also does nothing. In both cases the user gets no sign of what went wrong. Each button should always produce a visible result. It should either open the guide, or show a notice that names the file or address it tried, so the user can open it by hand.

Today the help links pass the path or address to a private open helper. That helper calls the injected link opener if one is set, and otherwise calls platform::openWithDesktop. Its own comment says the desktop's answer is never checked. The result is that a missing guide and a desktop that cannot launch anything both end the same way, with no feedback to the user. The tests match this. The GuideButtons row with neither copy present expects the buttons to "open" bin/Readme.txt anyway, even though no file is there.

I plan to replace that helper with openForUser, which returns whether it succeeded. It first checks whether the target is a web address, meaning a scheme of letters followed by a colon. A single letter before the colon, as in "C:", must count as a drive and not an address. If the target is not an address and does not exist on disk, it shows a "not found" notice that includes the path. If a test opener is injected, the function uses it and counts that as success. Otherwise it asks the desktop to open the target. If the desktop fails, it shows a notice asking the user to open the path or address by hand, with wording that differs for a browser address and for a file. I decided not to pick a different fallback location for a missing guide. Pointing at bin/Readme.txt, where the guide is expected to sit, is the most useful thing to tell the user.

There are edge cases. When the information base address is empty, the info link is a local Readme.html, which can also be missing. When the base address is set, the info link is a URL and must never go through the existence check. Because of this, the test for the missing-guide row only asserts that opened is empty when no base address is set. It requires that at least one notice exists and that the first notice ends with the bin/Readme.txt path. The rows where the guide is found must now also assert that no notice appeared.

To cover the case with no viewer, I will add a DesktopWithoutViewer fixture. It writes both guide files, then sets PATH to an empty temporary folder while it clicks SSButton3 and SSButton4. That should stop the desktop opener from finding any launcher. The fixture restores PATH afterwards. It expects exactly two notices: the first ending with the Readme.txt path, and the second ending with either the Readme.html path or the info page address, depending on infoBaseAddress. This assumes the fixture does not install a link opener here, which I still need to check in MainFormTest.

Notices collected by the fixture's sink let me assert on their text without a modal box blocking the test. Matching on the end of the text keeps the tests independent of the Japanese lead-in wording, while still pinning the exact path or address the user is told to open.